The global object that holds transient interface state (drag target, mouse mode, cancel and modified markers) is called just `ui`. That name is too vague and too easy to confuse with other UI code. It should get a clearer name everywhere it is used, with no change in behaviour.

Today the mouse handling in this file writes `ui.DragTarget[0]`. SpaceHover clears it when hovering begins. It then stores the entry index as a `uint8_t` when a projected point lies within three pixel sizes of the cursor. The sibling mouse file does the same in PlaneHover and Target(), and it also checks `ui.GraphMouseMode` in Press, Move, Release and DoubleClick. The palette and navigator tests assert on `ui.InputCancelled`, `ui.PendingPointConstruction`, `ui.EntryModified` and `ui.DocumentUntouched`. A two-letter global like this is hard to search for. It probably also clashes in readers' minds with other things called "ui", so I am renaming it to `uiFlags`, which says what it holds.

This is a pure rename. I will not touch the field names, the cast to `uint8_t`, or the range check in Target(). I considered leaving a `ui` alias behind, but that would keep the ambiguous name alive. Instead every reference has to move at once: the declaration and definition, both mouse files, and the tests. The existing tests, with only the identifier updated, should still pass. That shows behaviour is unchanged.